Pictures with embedded colour profiles (JPEG, PNG, WebP) are shown with their stored pixels as-is, so colours can look wrong. Profiles should be converted to sRGB where possible. When a profile exists but cannot be used, the program should be told, so it can warn the user.

Right now OutputBitmap only holds pixels and the refused-size record. Deliver builds the information block, and Decode returns whatever Deliver returns. No reader reports anything about a colour profile, so a broken or unreadable profile is lost without a trace. The readers are getting profile handling. The JPEG reader saves APP2 markers, and the PNG reader catches libpng's iCCP warning. The WebP reader looks for the ICCP chunk. Each of them needs somewhere to record "a profile was there but I couldn't apply it." The bitmap already travels through every reader, so a flag on it is simpler than threading a new return value through each one.

I'll add NoteUnusableProfile and ProfileUnusable, backed by a bool that defaults to false. Decode then returns QUORLIN_PICTURE_OK_UNMANAGED only when Deliver itself succeeded, so real failures still win. Tests should cover three cases: a JPEG with missing ICC pieces, a PNG whose iCCP libpng rejects, and a picture with no profile at all, which must still return plain OK.